For SELFED individuals, the likelihood now counts only the first parental side. A selfed individual that is heterozygous at some marker carries two gametes that really differ, so its second side's recombination evidence is being thrown away. The second side should be weighed whenever the individual has any heterozygous marker. DBHPLD individuals, and SELFED ones with no heterozygous marker, should still be counted once. That avoids double counting while keeping the information that is really there.

Today side_weighed takes only the Obs. It returns true for side 0 when a parent is known. For side 1 it returns true only when o.mot > 0, so the second side of every SELFED or DBHPLD individual is skipped. That is right for DBHPLD, whose second gamete is a copy of the first. It is too strict for selfing. A selfed plant that is heterozygous somewhere has two distinct gametes, and both SI chains carry independent recombination signal. Deciding this needs heterozygosity, which lives in the phase records and not in Obs. So side_weighed has to take the PhaseModel and the individual index. Every caller must change with it: phase_state_logprob, phase_chains, marker_block_weights and find_double_recombinants.

Rescanning all loci on each call would be wasteful inside the weight loops. Instead I cache a per-individual flag, weigh_second, and rebuild it in set_heterozygosity, because that is where the heterozygous flags change. When the vector is empty the old behaviour holds. Only SELFED individuals with a known father (fat > 0) can have the flag set. A test should check three cases. A fully homozygous selfed individual weighs one side. One heterozygous locus makes it weigh both. A DBHPLD individual never weighs its second side.